When an invoice carries a logo, a long business name or letterhead line that would run into the logo is cut short with "...". A name like "Clearwater Springs Water & Coffee Service" beside a large logo loses its end, on screen and on paper. The letterhead should instead print whole in the room left of the logo, wrapping onto a second line the way the sold-to name does. This must hold on every page, stay above the sold-to block, and never sit under the logo. A letterhead that already fits should print exactly as it does now.

Today the letterhead routine works out, for each line, whether its height meets the picture. If it does, the line's limit is pulled in to the picture's left edge, and the line is printed as a single cell that ends in "..." when it overflows. With the invoice logo centred under the top edge, the room left of it is narrow, especially for a 1800-twip logo. A business name of about forty characters therefore always loses its tail. The existing invoice test even asserts that the long name ends with "..." and is a prefix of the real name. That is the behaviour I need to reverse.

The fix belongs in the letterhead printer, not in the invoice layout. I could shrink the logo, drop the font size, or push the letterhead below the logo. Each of those changes how every invoice looks, including the ones that fit today. Wrapping only the line that does not fit, at a blank, matches how the sold-to name already behaves and leaves short letterheads untouched.

The limit on wrapping is vertical room. A second line pushes everything below it down, and the letterhead must not run into the sold-to block. So the routine needs a bottom. It should first measure the height of the letterhead at one line each, then allow a second line only while the spare room below covers it. When there is no blank to break at, or no room left, the line still ends with "..." before the picture, so the picture never stands over any text. A line that has already cleared the logo, further down, keeps printing whole, as it does now. Where the invoice code passes the sold-to top in as that bottom still needs a look.

For this test file, I first pull the repeated logo setup and the clear-and-print sequence into two small helpers, UseLogo and printInvoice, because the new tests need them as well. In the existing logo test, the name check changes. I collect the 12-point bold text at x 1080 on the name's page, join it with blanks, and expect the full name. The contact line check splits in two: a copy printed at or below the logo's bottom must be whole, while one beside the logo must end with "..." and be a prefix of the original.

A new test mixes short and long names, short and long streets, logo sizes of 360, 1440 and 1800, populated and blank invoices, and 25 rows so the letterhead repeats on a second page. For every page it checks several things:
- nothing is printed below the printable bottom and every text box stays on the paper;
- the logo box is where it should be and no text box meets it;
- the letterhead text left of x 7200 ends above SOLD TO:;
- the name lines joined give the name, and the remaining lines joined give the street, "Unit 4", town and telephone.

For the short name it also pins the old layout exactly: y positions 720, 996, 1226, 1456 and 1686 at x 1080, in Arial 12 bold for the name and 10 regular below. It also checks that the page count is two for 25 rows.

Finally, a PDF test guards against the recording canvas and real output disagreeing. It prints the long name beside an 1800-twip logo through the PDF canvas and expects the page text to contain the whole name and no "...". It is skipped when poppler-utils is missing.